An archive made by "createcdp" with no KUID holds no asset. Installing it through "installcdp" or "fcyparse" should not look like success. Both commands should refuse it with the same single error that names the archive, and both should fail with the same exit status.

An archive with no asset opens without trouble, and GetAssetCount returns 0 for it. How each install path then behaves still needs a look. My guess is that they either go quiet or disagree, because installcdp and fcyparse run separately over the same archive code. I want the message to be built in one place, next to GetAssetCount. So I'm adding NoAssetError(path), which returns "Unable to install '<path>': the archive holds no asset." Both commands will report through it. Writing the text separately in each command would let the wording drift apart. The check has to fire before any install work starts, so that nothing gets written.

The end-to-end test creates an empty archive with createcdp, giving it only the path, and asserts that this succeeds. It then runs both words against that archive. Each run must exit with status 255, and stdout must be exactly "- <NULL> : " plus the message, followed by "OK (1 Errors, 0 Warnings)". The test tags each failure with the word so I can tell which command broke.